When the live desktop command runs under Sway, Hyprland or Niri, it stops with a "not ready yet" style error. Users on these Wayland compositors should get a working live desktop session, in the same way as the sessions that are already supported.

At present `onLiveDesktop` switches on the detected `DesktopSession`. For Sway, Hyprland and Niri it only fills `error` with the session name followed by "is not read yet" and breaks. `OtherWayland` gets `unsupportedSessionLine()`. The Wayland backend should now be able to serve these compositors. So the fix is to open a `linux_platform::WaylandPlatform` for the session, passing `mainQueue`, the session, `error`, a default-constructed options argument and `lifetime`, and then `run(*platform)` when that succeeds. If the open fails, the code still breaks out of the switch, and the error that `open` wrote into `error` is reported, presumably the same way the other cases report theirs.

One `open` taking the session seems better than a branch for each compositor, because the session-specific IPC can stay inside the platform. In the client's `reach()`, the hardwired `connectToI3` becomes an injected `connect_`, which points the same way. `OtherWayland` stays unsupported. Tests should check that each of the three sessions reaches `run`, and that a failed open surfaces its error instead of the old message.